Today the main window's subsystems each write to shared widgets (labels and actions) and to fields of MainState, so it is hard to tell who changes what. Each piece of shared state should have a single owner, and the owners should be documented. Subsystems should report changes instead of painting the UI themselves.

Right now the Workbench carries the wifi label, the file path label and the connect, download and run actions. EditorModes and FileCommands call filepathlabel->setText directly. BoardControl and FirmwareUpgrade probably poke the same widgets. MainState is a flat bag of flags with no hint of who may write them. I am turning EditorModes and FileCommands into QObjects that emit currentFileChanged. BoardControl reports linkChanged, runningChanged and downloadBusyChanged. FirmwareUpgrade reports transferConfirmed, finished and stoppingProgram. A display object owns the widgets and is the only thing that paints them. It is connected first, so it hears each report before any other listener.

With that split in place, the MainState header states one writer per field, and everyone else may only read. workpath is set once at start and nobody writes it after. loadf stays with micropythongui. The linkDown hookup becomes a lambda on linkChanged(false). Where any other writer is still left, I need to look at the other subsystems. A test should pin down that each signal reaches the display and updates the right widget.